The monitor chart's toolbar is too crowded. The data-groups list shares one row with the category picker, the level-up button and the paging controls, so it gets whatever width is left and has no caption saying what it is. In that one-line strip the items also sit tightly and can be cut off by a horizontal scroll bar. Separately, clicking a bar to drill into a group is unreliable, because the chart is rebuilt while the clicked bar is still handling the click. I want the groups laid out clearly and labelled, and drill-down by click to work every time.

Today the constructor puts `List_Data_Groups` into the same `QHBoxLayout` as `ComboBox_Category`, `Button_Level_Up` and the page buttons, with a stretch factor of 1. That makes the list soak up the spare width, so its size depends on everything else in the row, and nothing names it except a tooltip. It is fixed at one font line plus 14 pixels with only the vertical scroll bar turned off. A horizontal scroll bar can still show up inside that thin strip and cover the items.

I'll give the groups their own row below the toolbar, with a "Data Groups" label in front and the list stretching after it. The toolbar keeps its controls and gets a trailing stretch so they stay packed on the left. On the list itself I'll turn off the horizontal scroll bar, add a small item spacing so the ticked entries are easier to tell apart and drag, and trim the fixed height from 14 to 12 pixels of padding. This row should be checked at large fonts, since the height still follows `fontMetrics().height()`.

The drill-down problem comes from connecting `QBarSet::clicked` straight to `drillDown`. That slot probably rebuilds the chart, so the bar item that emitted the click is destroyed while still inside its own event handler. I don't want to restructure `drillDown` or delay the redraw by hand. A `Qt::QueuedConnection` lets the click finish first, then runs the slot from the event loop. The bar index travels by value, so it survives the wait. If the widget is destroyed in between, Qt drops the queued call. The hover connection doesn't rebuild anything, so it can stay direct. I'll leave a comment on the click connection saying why it is queued.

A test should click a bar and check that the view moves one level down and `Button_Level_Up` becomes enabled, with no crash. Clicking repeatedly down to the deepest level and back up should stay stable. For the layout, the groups list should sit in a row of its own under the toolbar, and its ticked state and drag order should still fire `groupsRearranged`.